Translating a form with a language file disturbs the grid pack's data-aware combo boxes. Once their items are replaced, they should still show the same selected entry, and reading the file must not edit the bound record or change the field's value. Switching language is only a display change and must never put a dataset into editing.

Today TReaderFactory::CreateReader hands any plat::TComboBox to TCustomComboBoxRead. That reader remembers ItemIndex, reads everything, then writes the index back through SetOrdPropByName. TwwDBCustomComboBox is probably a TComboBox descendant, so it takes the same path. For a bound combo, restoring the index that way probably acts like a user pick, which would start an edit and write the field. I will give these combos their own reader, TwwDBCustomComboBoxRead. It saves the index and runs TComponentRead::ReadAll. Only if the index moved does it call SetItemIndex on the combo directly. If the cast fails, it falls back to the plain read. The factory must test the data-aware class before TComboBox, or the general branch would catch it first.

The test should check which reader each component gets. It should check a map-list combo bound to a string field whose items and Hint are translated. Its index must stay the same and it must show the translated entry, the dataset must stay in dsBrowse and the field value must be unchanged. An unbound combo should keep its index while gaining items.